Reporting a failure from a library function takes several lines everywhere: record the error code, then return whatever "failed" means for that return type. In the LZW encoder's start routine that is repeated three times and adds clutter. I want each failure path to become a single readable statement that records the error and returns the empty encoder, with the same codes and results callers see today.

Today `lzwEncodeStart` rejects a `minCodeSize` below 2 or above 8 with `ErrNoArgument`, and reports `ErrOutOfMemory` when either the encoder record or its `Dictionary` cannot be allocated. Each case is a `setError` call followed by `return nullptr`. The same pattern repeats across the project's other readers, writers and DIB helpers. I'll turn each site into `return fail(code)`: one helper that records the code and yields the failure value. That is better than a per-file macro or leaving the pairs in place, because a pair can drift, for example by setting an error and then forgetting to return. I still need to check that `fail`'s result converts cleanly to an empty `LzwEncoderPtr` here, as well as to `false`, `0` and `Array` elsewhere. Call sites with an unusual failure value, such as an enum, need the two-argument form.

Behaviour should not change. On the dictionary failure path, `e` is already owned by the smart pointer, so returning early still releases it through `FreeLzwEncoder`, exactly as before. A test should confirm that a `minCodeSize` of 1 or 9 yields null with `ErrNoArgument` set, that 2 and 8 succeed, and that allocation failures still report `ErrOutOfMemory`.